When files are uploaded through the iCloud connector on Linux, the log should say how many files are being placed and name where they go the way a Linux user knows it: the synced folder. This lets a user reading the log see what is happening without knowing Apple's terms.

The iCloud uploader copies registered units into a folder under Documents, with the key prefix picking the subfolder. A Linux user sees that place as a synced folder on disk, not as an iCloud bucket. The log line for a registration probably gives no file count, or uses a term that means nothing on Linux, and that still needs a look. I want one line per registerUnits call that gives the count and says "synced folder". That is more useful than a line per file, which would flood the log the way per-request lines would flood the dev service's terminal.

The test makes an uploader, registers two local files, waits for the call to finish, and checks that a captured log line contains "placing 2 files in the synced folder". If it fails, it prints every captured line. I need a log capture helper in the test support code. The count should come from the units passed in, so it is right whatever the key prefix is. A single file should probably read "1 file", as the share page now does, but this test only pins the plural case.